In the sensor list (and grids like it), scrolling fully to the right leaves the leftmost visible column cut off at the left edge. Its cell text and column title can fall partly or wholly out of sight, and the band title spanning the columns is centred on its full width, so it can slide off the left edge too. This happens whether the user drags the scroll bar to the end or presses End. At the right end, the grid should start with a whole column whose text and title are readable, still show the last column whole, and centre a cut band's title in its visible part.

Right now the horizontal range seems to be set so that the maximum value lines the right edge of the last visible column up with the right edge of the viewport. Whatever lies at the left then begins wherever the subtraction lands, usually part-way through a column. For the sensor list, with its banded header, that means the first column in sight shows only a tail of its text. Its title in the header is clipped the same way. The top band, "Список извещателей зоны", is drawn centred on its full rectangle, most of which is now scrolled off to the left, so its text ends up mostly or entirely out of view.

What I want at the right end is that columnAt(0) starts exactly at viewport x 0, and the last visible column still ends at or before the viewport's right edge. Some empty space to the right of the last column is acceptable. A cut first column is not. So the maximum offset should be the start of the first column from which every remaining column fits, not simply total width minus viewport width. Both the scroll bar's maximum and the header's offset need to agree on that value. I would rather fix the range itself than correct the value after each scroll, because otherwise dragging the bar to its end and pressing End could settle in different places. The End path goes through the view's own navigation and scrollTo, so it has to land on the same maximum as well.

The band header needs its own fix. When a band's rectangle starts left of the viewport, its text should be centred on the part that intersects the viewport, not on the whole band. A band that is cut only on the right should probably get the same treatment. A band that is fully in sight must keep drawing exactly as it does now.

Edge cases to keep in mind: a viewport wide enough for everything, where the maximum stays 0 and nothing changes; hidden columns, which must be skipped when working out which columns fit; and widths that fall near column boundaries. Related tests in the zone and return forms check that setting a mark while scrolled to the far right leaves the scroll value at its maximum, so the new maximum must stay stable while marks and row contents change. I should check those once the range logic is in place.

The test should fill every shown column with text, using a helper that appends sensors with all the displayed fields set, so there is something dark to look for in each cell. It should run at several grid widths (380, 420, 450, 470), because each width puts the cut in a different column, and reach the end both by setting the scroll bar to its maximum and by pressing End from a cell. At the end position it should assert four things:
- the first column's viewport position is 0;
- the last non-hidden column's right edge is within the viewport;
- dark pixels appear inside a cell of the first column, and inside that column's title rectangle (shifted by the header offset and checked to start at or after 0);
- the band is cut at the left, and the midpoint of its dark ink sits within a few pixels of the centre of its visible part.

That pins down the scroll range, the title drawing and the band centring together.